The test harness header declares a game-folder lookup and a PNG screenshot writer that should no longer be part of its interface. Its header comment also still says fresh-game tests can run as death tests. The header should describe only what the harness offers now, and the look of the screens should be checked by reading pixels inside the tests themselves.

The harness header declares GameFolder(), which returns the folder the test program was started in, and GameHarness::SaveScreenshot(path), which renders a frame and writes a PNG. The header comment says tests needing a fresh game run "as death tests or in their own executable." The other test files are moving to checking pixels in place. The match flow test samples Screenshot() at one pixel of the darkened overlay. The credits test checks that the box's black frame covers the menu. The menus test now includes harness.h and the support header instead of a menus support header. With that, writing PNGs from the harness and looking up the game folder through it probably have no callers left. I'll confirm that by searching before deleting.

I remove both declarations and narrow the comment so fresh games run only in their own executable. Screenshot() stays, because the new checks depend on it. The overlay check allows a tolerance of 6 because renderers round blending differently. Exact comparisons are safe only on flat black. The matching definitions in the harness source also need removing.